When the logbook cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user. The counts stay in memory and later saves retry, but the user should see, in the logbook view, why saving fails. The message should go away once a save works again.

Today `SightingLog::saveIfDirty` treats a failed `SafeFile::write` as a bare false. It returns with `m_dirty` still set, so the next call tries again, but the reason is lost and no one can show it. The store's header has to expose a one-line reason. I want a `saveError()` accessor backed by `m_saveError`, and a `saveErrorChanged` signal so the view can react. A private `setSaveError` emits only when the text actually changes, so a retry that keeps failing with the same reason does not churn the UI. A successful write clears the reason.

This depends on `SafeFile::write` being able to hand back its error text through an out parameter, which probably needs its own change. `LogbookView` then needs a label it shows only while the error is non-empty. I keep the `changed` signal as it is and give the error its own signal, because a failed save alters no counts. The test should cover both a full disk and a read-only folder. It should check that the reason contains the expected words, holds no newline, and is empty after recovery.